Cancelling the background search reports success once the current worker has stopped. A worker given up by an earlier cancel, though, can still be reading the bases. Editing or deleting records, or saving files, can then change data under it. The code should only go ahead with such a change once no worker reads the bases at all. If one will not stop, the user should be told the data was left unchanged. Restarting a search should still not block on such workers.

Today cancelSearch sets the cancel flag on the current worker and waits up to the limit. If the worker outlives the wait, it moves into the abandoned list and the call returns false. A worker abandoned by an earlier call is never looked at again by cancelSearch. So a later cancelSearch returns true as soon as the current one is gone, while an old worker may still be scanning the tables. Every caller uses this same function, whether it restarts a search or is about to rewrite records. The record editor, for example, trusts the true result before storing a record.

I will split the two needs. cancelSearch keeps its name and becomes [[nodiscard]]. It stops the current worker, then waits on each abandoned one with whatever is left of a single deadline. The total wait therefore stays within the limit. It reaps the ones that stopped and returns true only when the abandoned list is empty. interruptSearch marks the hits stale and stops the current worker without caring about old ones. Restarts, window-thread searches, clearing and show-all can use it, because nothing a worker reads changes there. The refusal message becomes a shared constant, kSearchStillRunning. Deletion from the results table needs a guard too, since it currently changes the table without stopping the search. Tests should cover three cases. An earlier-abandoned worker still running makes cancelSearch return false. Once it ends, the call returns true. interruptSearch returns immediately despite it.